The helper that builds the expected printed page for a 10 X attenuator or a termination is declared in the shared test-helpers header. Yet only the saved-comments tests use it. It should live with those tests, so the shared helpers keep only what several test files need.

Right now `page(int type, const QString& dutLines)` is declared in the shared helper header and defined next to `printedPage` and `seen`. It returns the expected text that `printedPage` produces for a type 5 attenuator at 25 MHz or a type 7 termination at 100 MHz. That text is the header lines, then the DUT identifier and comment lines, then the line of frequency labels from 50 to 1000. It probably only serves the comment-saving tests, so I move it into that test file's anonymous namespace, next to `Dat` and `cups`. Its body stays the same, and its comment notes that it matches what `printedPage` gives.

I take the declaration and definition out of the shared helpers. I still need to check that no other test file calls `page`, because any such caller would stop compiling. I considered leaving it shared, but that keeps a test-specific expectation in common code. The assertions that already use `page` should pass exactly as before, so no new test is needed.